The end-of-batch report says little and sometimes misleads. It gives only a failure count: it never says how many files were converted, and it never says which files failed or why. Files the user chose not to overwrite are marked failed and counted as failures, although nothing went wrong. Same-named tracks from different albums, such as two "01 Intro.mp3", collide in one destination, and the only way to keep both is to run separate batches. LAME's English error lines also reach users as raw text. The report should give both counts and a per-file reason list. Items kept back by choice should stay waiting. Users should be able to keep same-named tracks apart.

Today `Convert` shows a single box, built from `FailureCountText(failures_)` and only when `failures_ > 0`. Before any decoder runs, `AskBeforeReplacing` collects the sources and asks `outputs_.LookBeforeBatch(sources, destination)` about existing files. When the user declines, `NotReplaced()` produces a plain string and the item goes through the failure path. That is why the "no" branch of the question test expects Failed states and a box reading "3件のファイルを変換できませんでした", when in fact one file converted and three were held back on purpose. `DecoderVerdict` likewise hands the user LAME's last stderr line, untranslated, as the reason.

First I want an end report that always opens with the converted count, even "0件を変換しました", and then separates real failures from items kept back. Kept-back items need their own sentence, "N件は同じ名前のファイルがあるため変換しませんでした". The box also needs a details part listing every failure as "name: reason", one per line in list order. That means counting `converted_`, `failures_` and `keptBack_` separately and collecting `failureDetails_`. The single `Message` call becomes a report call that carries both text and details. A fully clean run probably shows no report at all, so the report should be optional. To make "kept back" representable, the verdict helpers return a small value with a reason, an optional decoder line and a kept-back flag instead of a bare string. The list also needs a way to leave an item Waiting with a reason, so I'll add `SetKeptBack` and widen the comment on `failureReason` to match.

Second, same-named sources. One alternative is to suffix the names, but that breaks track naming. Mirroring the source tree under the destination is what users expect, so I'll ask once, before the replace question and before any decoder, whether to recreate the folder structure. The root of that structure is the deepest folder holding every source. `CommonFolder` walks the first source's folder upward until every later folder is it or lies beneath it, and it stops at "/" when the sources share nothing else. Because the output path no longer depends on the destination alone, `LookAtOutputs` should take a function from source to output path, and the replace question should be asked over those paths. If the user declines separate folders, the later same-named item is kept back rather than failed. The item that collides within one batch on a case-blind drive goes the same way. In the case-blind test three questions then come up, and the replace question is the second.

Edge cases: if a subfolder cannot be made, for example because a plain file named "Album A" sits in the destination, that item alone fails. Its reason should begin with the path and then give the system's message, while its siblings in "Album B" still convert. If the user stops during the same-names question, the replace question must not follow.

For LAME, `DecoderFailure(lineBefore, lastLine)` looks for its usual phrases in either line, "Could not find", "Error reading headers", "Can't init infile" and "Can't init outfile". It maps each to a translated reason and keeps the matching line as what the decoder said. An unknown last line stays the reason, with nothing extra in decoderSaid.

Tests should pin all of this down: the two-line report texts and the exact details string with four mixed reasons; Waiting states for declined replacements and declined folders; the exact same-names question and its YesNo buttons; the failed unmakeable folder alongside the converted sibling outputs; `CommonFolder` on nested and disjoint paths; and each LAME mapping, including the fallback.